Building the money arithmetic with strict ISO C++ warnings enabled produces diagnostics about the non-standard 128-bit integer type used in `subtotal`. Builds that treat warnings as errors therefore fail. The code should compile cleanly under pedantic settings, and the subtotal results and overflow behaviour must stay exactly as they are.

Right now `subtotal` scales the quantity to micro-units and rejects non-finite or too-large values with `Dinero::Desborde`. It then multiplies by `precio.enCentavos()` in `__int128` and rounds the magnitude half-up by adding 500'000 and dividing by 1'000'000. Finally it checks the result against the qint64 maximum. The arithmetic is correct, but `__int128` is spelled out in four separate declarations. Under -Wpedantic, GCC and probably Clang complain that ISO C++ does not support it, once per use.

I could wrap the block in diagnostic pragmas, but that is noisier and tied to one compiler. Rewriting the product as split 64-bit arithmetic would be far riskier for a warning fix. Instead I'll introduce a single alias, `Ancho`, marked with `__extension__`, so the extension is acknowledged in one place. I'll add a comment on why 128 bits are needed. The types and values stay the same, so rounding and the overflow throw are unchanged. Existing subtotal and desborde tests should still pass, and the real check is a warning-free pedantic build.